An imported experimental spectrum often does not line up with the simulated one, because its ppm reference (solvent or TMS calibration) differs. Today the overlay can only be drawn exactly where the file puts it. Users need to shift the measured spectrum by a chosen number of ppm so the peaks can be compared. When a shift is in effect, copies and exports should say so, so the figure stays honest.

Right now ColunasExperimental places each measured point at its Ppm times the run's spectrometer frequency, then scales it. LinhaExperimental builds the annotation from the file name and the EspectroExperimental. To shift the overlay I will store the offset on the overlay state as ReferenciaPpm, next to arquivo and espectro. The offset gets added to each point's ppm before the column position is computed. That way scaling and the out-of-window check both see the shifted positions. The other option is to rewrite the Ppm array in place, but then the original data is lost and the shift can't be reopened or undone.

The annotation needs the offset too, so LinhaExperimental will take the Sobreposicao as a whole. It will add ", deslocado +0,05 ppm" only when the offset is nonzero, with an explicit plus sign for positive values. The call in LinhasDoCanto has to change to match. A TextoReferencia formatter gives the same text in the annotation and in the input box, and FormataGeral should keep "0" and "-0,0125" clean. The menu item and dialog live elsewhere; they should reject text that isn't a number or is out of range. A test should check that a 0.2 shift moves the tallest column from 110 Hz to 130 Hz, check the annotation with both decimal separators, and check that a zero shift leaves the line as it was.